The write-back test for a missing file insists the error text contains "No such file". That wording is platform-specific, so the test fails where the system reports a missing file differently, such as Windows. The check should accept the common phrasings while still requiring the file name to appear in the error.

Right now reportsOpenFailure calls WriteModifiedMaterials on a path that does not exist. It checks that result.ok is false, that the error names gone.mdl, that the error contains the literal "No such file", and that no file was created. The message probably comes from the system's own error string. "No such file" is the POSIX strerror text. Other platforms word it differently, likely "not found" or "cannot find", so the literal match is too narrow.

I'll match against a QRegularExpression with the alternatives "No such file|not found|cannot find". That keeps the check meaningful without tying it to one platform's wording. I could drop the text check entirely, but that would stop the test from showing that the failure reason is passed through. The same alternation goes into the CLI file tests' "missing" row, so both suites agree on which wordings count. The checks on the file name, on !result.ok, and that nothing is created all stay as they are.